Printing the teacher view page should produce a card that shows each teacher detail beside the caption naming it, plus the page title, the resume and the note on where the teacher went. Today the card comes from widget-name lookups that the real view page probably does not match.

Right now the shared print code handles MainPage::TeacherView itself. It checks for a unit named "教员姓名" and returns false when that unit is missing. Otherwise it fills the card by reading captions through sixteen hard-coded unit names, plus the title label, the "教员照片" photo box and "评语与简历". This ties the print code to object names that the real TeacherViewPage probably does not use, so printing that page likely fails or prints blanks. The card data also holds bare values, so nothing pairs a caption with its value.

I'll register a builder for TeacherView from the teacher pages' install function through SetPagePrintBuilder, and drop the special case in the print code. It returns false when TheTeacherViewPage() is null and holds a BusyCursor while it loads TeacherCardTemplate(). It then prepares the card from data read straight off the view. Each field becomes a caption/value pair, so the existing card-preparation test needs that shape. I'm keeping PhotoOfBox and giving it its own test. Tests should pin the title in cell (1,1), the resume and the leaving note on row 13, and every caption beside its value across rows 3 to 10.